The simulated terminal's memory has no limit, so it never overwrites old records the way a real one does. That means sync code cannot be tested against records lost before collection, or against a replaced memory. The saved terminal state should carry a record capacity, report the oldest serial it still holds, and reject files whose capacity is invalid or smaller than the records they hold. Files saved before this change must still load with all their records.

Today toJson writes the identity, lastSerial as text and the records, numbering them from firstSerial(). fromJson reads identity and records, sets lastSerial from the record count, and then raises it from the stored "lastSerial". The terminal is getting a capacity: append drops the oldest record once it is full, and identify reports capacity, the count held and the oldest serial. So the saved state has to carry the capacity. I write it as a number, which is fine at this size. I also write "oldestSerial" as text, the same way as lastSerial, with 0 for an empty memory. I don't read it back, because the records and lastSerial already determine it. On load, a present "capacity" must be an integer from 1 to 100000000, and anything else fails with the field name.

Older files have no capacity. Truncating them to the default would lose punches silently, so in that case I raise capacity to the record count with qMax. A file that does state a capacity below its record count is contradictory, so I fail it rather than trimming. Tests should cover a round trip that keeps the capacity, the rejection of 0, of non-integers and of a capacity below the count, and an old file that holds more records than the default capacity.